The device channel class carries members nothing uses. These are the isOpen and instanceId accessors and a stored buffer count that prepare writes but nothing reads. This dead state makes the class harder to follow. It also suggests callers depend on it. Trim the class to what is actually used, with no change in behavior.

CDeviceChannel exposes isOpen(), which reports whether m_file is non-null, and instanceId(), which returns m_instanceId. It also holds m_bufferCount, which prepare() sets from its count argument. prepare() already passes count straight to makeStagingBuffers for m_inputBuffers and m_outputBuffers when that side has channels, so the buffer vectors hold that count themselves. The stored copy duplicates it. The two accessors look like leftovers with no callers. Before deleting them I need to search the whole project to confirm nothing calls them or reads m_bufferCount.

I drop the two accessors and the field from the header, and the assignment in prepare(). I keep m_file and m_instanceId, because other members probably still use them internally. I also leave the other inline getters alone. Keeping the field "for later" would only leave state that can drift out of sync with the vectors. No behavior should change. The check is that the project still builds, and that existing prepare and buffer-access paths still behave as before.